A yearly repeat set to a date late in the month does not recover once a short month has clamped it. A yearly rule on February 29 falls on the 28th in a common year, which is right. But it then stays on the 28th, so 2004 and 2008 come out as February 28 instead of 29. Each year should count from the rule's own day, so that February 29 comes back in leap years.

The tests should also pin down the same behaviour for monthly rules on the 29th and 30th. That includes rules that repeat every second month.

In FollowingDate, the yearly by-date case steps MonthIndex(day) forward by 12 times the interval. It then asks DayOfIndexedMonth for DayOf(day), which is the day of the occurrence just produced, not the rule's day. DayOfIndexedMonth clamps to the month's length, so a February 29 rule becomes the 28th in 2001. From then on the 28th is the day being carried, and the 29th is lost for good. The monthly by-date case does not have this problem: it already asks for DayOf(rule.monthDay) on every step. So the new monthly cases (the 29th across February, the 30th every second month from December 2001) probably pass already and only pin that behaviour down.

The obvious fix is to copy the monthly approach and always use the rule's day. That would break an existing case, "yearly by date keeps the occurrence's own day": a rule for 3/10 asked to advance from 2001/7/4 must give 2002/7/4. Callers evidently feed it days that are not in the rule's month, and those should keep their own day. So I use the rule's day only when the occurrence's month matches the rule's month, and otherwise keep DayOf(day). I put this in a small helper next to YearlyDateIn so the switch stays readable. The existing case for a 2/28 rule from 2000/2/29 still gives 2001/2/28 under this, since the months match and the rule's day is 28.

Rules like 2/29, 4/31 or 2/30 only matter if they can be written and read back. The rule text reader therefore needs to accept a month/day that its month lacks, while still rejecting impossible values: month 13, day 0, day 32, or a third field. Its tests, and the two that used 2/30 as a failing input, need to move to 2/32.

The tests should pin several things. A February 29 yearly series from 2000 through 2008 should alternate correctly: 29 in 2000, 2004 and 2008, and 28 otherwise. Series with intervals of two and four that only ever land in common years should stay on the 28th. The next occurrence after 2003/2/28 for a 2/29 rule should be 2004/2/29, which is exactly the step the current code gets wrong.